The fuzzer for completion scripts and manual sections only exercises short options. It builds random tables and calls argdShowCompletion and argdShowManual, but it never passes long names. That leaves argdShowLongCompletion and argdShowLongManual untested, even though they take arbitrary user-supplied names. A name containing spaces, quotes or shell syntax could break a script or inject code, and nothing would catch it. The fuzzer needs to cover long names and long-only rows too. It should check that descriptions still cannot escape their quotes, and that a name a shell could misread is never offered in the script.

Today the harness calls build() to fill a Table with random rows: any letter but 0, any description, any type. It then runs argdShowCompletion and argdShowManual on that table. After the call it checks three things. The return value must match whether the shell is known and the name fits. The script outside quotes must not change when every description is blanked. For zsh, the option words of _arguments must match between the real and blank tables. On a sample it also runs `shell -n`. Long names never enter any of this, so the long variants of both functions go unexercised.

The fix is to generate long names as part of the input. I want buildNames to pick up to five random rows, plus every row whose letter falls between 1 and 31, which I treat as long-only. For each one it makes a name of up to 12 bytes of text. Half the time it maps that text onto a letter set a shell accepts: letters, digits, `-`, `_` and `.`. Otherwise the text stays raw. Any `=` becomes `-`, and an empty name becomes "n". A letter whose first row is '+' gets no name, and the loop finds that first row by walking from the start of the table. A long-only row of type '+' is turned into '1' in build, so each long-only row is a real option. Which letters buildNames gives names to depends on this conversion already being done.

Once names are in play, the zsh option words can also begin with `'(`, which is how an exclusion group is written. optionWords must accept that prefix as well as `'-`. Otherwise grouped options fall out of the comparison and the check says nothing.

For the call itself, three in four inputs pass the name table and the rest pass nullptr, since the library probably takes a null pointer to mean no long names. I route the blank-description run and the manual through the Long functions with the same pal, so both sides of each comparison see the same names. That way the existing quote-escape and zsh checks now cover long names too.

The new property is about names a shell could misread. isOffered accepts only alphanumerics and `-_.`. I build a copy of the names where every name that fails isOffered is replaced by "$(other)", render the script from that copy, and require it to match the original byte for byte. If the library dropped unreadable names, swapping one for another leaves the output unchanged. If it echoed them in any form, even quoted, the bytes differ and the fuzzer aborts. This is stronger than parsing the script for a particular name. "$(other)" is chosen because it would clearly show up as substitution if it ever leaked. When pal is null I pass nullptr for the copy too, which makes the check trivially equal.

Edge cases still need care. A table with only the terminator has size 1, and I guard the modulo so no random letters are drawn. Long-only letters always find their row. Any chosen letter is present in the rows, so the search loop ends. The name pointers are assigned after the vector of strings stops growing, so none of them dangle. The header comment also needs to describe the long-name coverage and the new invariant. With COMPLETE_FUZZ_REAL, the real shells' `-n` check and the man page rendering now confirm scripts that include long names.